The record-paging code that pulls a finished crawl's records from the service page by page, and holds on through passing failures, sits among the command sources in the app namespace. Its page type comes from the output folder writer. So any other part of the library that wants the same paging, or the holding-on and its "gave up" text, has to reach into the commands directory and depend on output. The paging belongs with the API client code, and the page of records belongs with the records code. Crawl watching and saving should behave exactly as they do now.

Today the crawl watch file pulls in "src/commands/record_paging.hpp". It uses HoldOn, RecordPageVisitor and fetch_crawl_records unqualified, because they live in qm::app. HoldOn does several jobs. It carries the watch through passing failures, gives the text for a watch that gave up in ending_text, and is passed by reference into save_completed and on into the record fetch. The visitor takes an output::RecordPage, which the crawl folder writer header defines along with its clear, add, assign and take members. So the paging header depends on the output layer only for a data type, and the API-level paging sits under commands.

I am moving the paging header into the library as quivermantle/api/record_paging.hpp, in namespace qm::api. Inside it, the api:: qualifiers on ApiError, ApiResult and Patience drop away. RecordPage moves into records as records/record_page.hpp, so both the paging code and the folder writer include it from there and neither depends on the other. I could instead have left RecordPage in output and only moved the paging. That would leave api depending on output for a plain container, which runs the wrong way. Keeping HoldOn and fetch_crawl_records in app with a forwarding header would only put off the move.

In this file the work is renaming. The include switches to the new api path, and HoldOn becomes api::HoldOn in ending_text, in the save_completed parameter and in watch_crawl's local. The visitor in save_completed becomes api::RecordPageVisitor, with its lambda taking a records::RecordPage. The call becomes api::fetch_crawl_records. The logic stays as it is. The failure is captured from folder->add, the lambda returns !failure to stop paging, and the not-saved message is built on the status error. The folder writer's add takes records::RecordPage, and write_pages takes records::RecordPage::Record. Its file-stamp call now goes through time_text with an explicit include, which probably came in through a header that no longer pulls it. The RecordPage member definitions go to the records source, and the build files need the new sources.

Tests should point at the new header and at qm::api::HoldOn::gave_up_text. The watch that gives up should still end with a "failed" status, an error equal to gave_up_text, and the "Check Status can bring it home." ending. The fixture's watch_gave_up text should be unchanged.